Window scripts have no way to reach the scene that is currently in front. They should see that scene as "scene" whenever one is loaded, and see nothing when none is. This lets window UI logic query or act on the active scene.

InstallSceneServices already wires the scene layer into other subsystems through hooks. It sets scene hooks for things like PlaySound, gives the metrics layer FrontSceneName, and sets FrontSceneFollowsClicks on the game hooks. ShutdownSceneServices undoes those hooks. Nothing tells the window scripting side which scene is in front, so scripts cannot resolve "scene". I want a hook that returns the front scene as a baseObj pointer, installed from here. I prefer that over having the script layer include scene headers directly, because it matches how metrics and the game hooks are already kept apart. The setter probably lives in gameglobals.h, so that header needs including, and the script side needs the binding that calls the hook.

The edge case is having no scene. FrontScene() likely assumes one exists, so I check FrontSceneName().empty() first and return nullptr when it is empty. Shutdown must clear the hook so nothing calls into torn-down scene state. A test should check three things: the hook returns nullptr before any scene loads, it returns the front scene after one loads, and it is cleared after ShutdownSceneServices.